Closing the last document of a tab group leaves that group behind as an empty pane, and nothing else becomes active. Moving a document out of a group already removes a group left empty. Closing one should behave the same way. When several groups exist and one is emptied by a close, that group should go away. A document in a remaining group should become the active one, so the frame keeps showing a document's menu rather than falling back to an empty state.

Today CMDITabGroups removes an empty group only in MoveActiveTo. There, after removeSubWindow, it checks whether the source has no windows left and GroupCount() is above one, then drops it with deleteLater. If the source still has windows, it re-maximises the one in front. Closing a document through its tab's close button never goes through that path, so the group stays, empty, and m_activeGroup may still point at it. I will pull the emptiness check into DropIfEmpty and the front-window lookup into FrontDocument, and use both from MoveActiveTo and from a new close handler.

To learn of a close, I will connect each document's destroyed signal in Show, with a queued and unique connection. Show runs again when a document moves or is reshown, and UniqueConnection keeps the connection from piling up. The queue matters because when destroyed fires, the window may not have left the area's subWindowList yet. A queued slot runs once it has. The handler, OnDocumentClosed, sweeps every group rather than trying to work out which one lost the window, since the sender is already gone. If the active group no longer exists or has no active window, the handler shows the front document of the first group that has one, which updates the active document and the menu. The class comment should mention closes too.

The test builds two groups, clicks the close button on group 1's tab, and flushes deferred deletes. It then waits for GroupCount to reach 1. It checks that one document remains and is active, and that menu 129 is still current.